The byte editor widget holds the whole document itself: the paging buffer, the working file, the change marks, the undo log and the Modified flag all sit inside the view class. That makes the storage hard to test or reuse apart from the widget. The document state should move into its own core object that the widget wraps and listens to. Search (Find) must keep its behaviour and keep finding matches across page boundaries exactly as it does today.

Find walks the document through a sliding page window. It computes windowEnd from pageStart_ plus kPageSize, minus one line, plus one. That bound keeps a position from counting as covered when EnsurePage would reload it for lack of a whole line after it. covers(q) tests that q lies inside the window, and load pulls in a page when it does not. The matcher then searches PageBuffer() at the offset p minus pageStart_. Once the page member leaves the widget for hexcore::Document, pageStart_ no longer exists on THexEditor, so these reads must ask the document instead.

The simplest fix that keeps the logic unchanged is to replace each pageStart_ read with document_.PageStart(). I won't redesign Find as a document method yet. It still uses the widget's BytesPerLine() for the line clamp, and EnsurePage forwards bytesPerLine_ to the document, so the window rule stays consistent across both. The -1 sentinel for "no page loaded" must carry over: windowEnd returns -1 and covers returns false whenever PageStart() is negative. The 64-bit casts stay in place so the sums cannot overflow near kMaxDataSize.

PageBuffer() presumably now forwards to the document too; that still needs a look. I also need to check that load still refreshes through EnsurePage, so the page start it changes is the one Find reads afterward. Tests should cover a pattern that straddles a page boundary, a hit in the last line of a window, and a search on a document with no page loaded yet. Each should give the same positions as before.